When the uninstaller runs in a folder that has no installation log, it shows a "Remove by hand" box saying there is "nothing left to uninstall" and asking the user to delete the program folder. That is only true when an earlier run already finished. If the log was lost before any uninstall, the files, Start Menu shortcuts and desktop shortcut are all still there, and the box misleads the user. The message should state only what is known, without claiming anything was uninstalled. It should still leave everything untouched and name the folder.

Today, when `FrontPage::Open` finds no Instal.log in the folder, it returns false and shows a warning box titled "Remove by hand" with an Ok button. The text reads "There is no installation log, so there is nothing left to uninstall. Please delete the program folder by hand:" followed by the folder. That wording was written for one case: a run that ended at its last box, which has already deleted the log. A folder whose log went missing before any uninstall reaches the same branch. There the claim is false, because every file and both kinds of shortcut are still in place. The uninstaller cannot tell these two cases apart without the log, so the only honest fix is a message that fits both.

I keep the behaviour and change only the text. It now says there is no installation log in this folder and names the folder. It then explains that without the log Uninstal cannot tell which files, Start Menu shortcuts and desktop shortcut were installed, so it removes nothing, and that any that remain, and the folder itself, can be deleted by hand. The title, button, icon and the two flags stay as they are. I still need to find where the string is built and update it there.

In the tests I put the common tail of the message in a shared constant, so the two cases cannot drift apart. The existing "run again after its end" test now expects the new text. A new test opens a folder that never had a log and pins down the following: Open returns false, exactly that one box is shown, all five entries in the folder survive, both Mirvane.lnk shortcuts remain, and no C:\Temp\~eraseme.bat cleanup script is written. The end-to-end UI test that checks the box text elsewhere needs the same new wording.